The quality report adds its data-quality pages under the bare element name, such as "DQQuanAttAcc". The three quality page classes only recognise the book-entry form, such as "DQCompCommEle". So a page the report adds does not find its element, and the user's edits there are probably lost. Each class should pick the same element and title from either name. A name outside the table should leave the page with no element, reading and writing nothing. Separately, picking a level on the quality-scope page should save, like typing a level does.

The element, conformance and quantitative page classes work out their element from the unique name they are loaded with. The name is matched against custom::kQualityElements by its prefix plus the class suffix ("Ele", "Conf" or "Quan"). That element decides every path the page reads and writes under "dqInfo/<element>/", and it decides the short title and the lblHeading caption. The quality report adds its page under the element's own name instead, for example "DQQuanAttAcc". That name probably matches no prefix-plus-suffix entry, so the page opened from the report never gets its element. The fix is for each class to also accept the bare element name (element.element) and to land on the same element and title as the suffixed form.

I do not want a loose match here, such as a prefix search or a case-insensitive compare. The lookup should accept exactly two spellings per element: the prefix with this class's suffix, and the full element name. Near misses must stay unmatched. "DQQuanAttAccele" (the element name with a lowercase suffix), "DQCompComm" (a prefix with no suffix), "Purpose" and the empty string are all outside the table. With no element there are no paths. Such a page should read nothing, show empty text and zero values in every control, and write nothing even after the user types into it. Its leave answer should be the same one that class gives for any page: true for QualityElement, false for conformance and quantitative. The point is that an unknown name gives an inert page, not one that writes under a made-up path.

The quality-scope page has its own gap. Typing a level into cmbLevel already translates it through the scope list and writes the code. Picking the same level from the list raises no change, so leaving writes nothing. The current test even names this ("APickRaisesNoChangeAndSoWritesNothing"). A pick is an edit just as typing is. After picking "series", leaving should write the update flag, scope code "006" and the existing data-set value "Survey 2023", in that order. I need to check how the combo box reports a pick, so the change handler fires for both paths.

The tests should pin the following down. The naming test walks every role and every element under both spellings. It checks that the first read is the role's first sub-path under the element, and that both the title and the heading match. It also checks that on leaving, every write other than the update flag lands under that element's "dqInfo/<element>/" path. A second test covers the names outside the table, for all three classes. A third drives the report itself: it ticks chkQuanAttAcc and unloads into a tree holding a quality book. It then loads the page from the added entry's prog id and unique name, and types "RMSE" as the name. Leaving should give nine calls, starting with the update flag and a write of "dqInfo/DQQuanAttAcc/measName". The title should read "Thematic Accuracy: Quantitative attribute accuracy". I will move the role table out of the naming test so the tests can share it.

Other suites need adjusting too. The document-page suite loads "DQTopConsisEle", which only the element class understands. It should load the bare "DQTopConsis", so that all three classes get an element. The null-document check should also pass a real name rather than "", so it tests the missing-document error and not the empty name.

Alongside this, the export check in the creation tests is being widened to all component libraries, reading each file's dynamic symbol table. That change is independent of the page logic, but it runs in the same build.